This fuzz target defines its own abort-on-failure check and its own structural completeness check for a parsed knot, in an anonymous namespace. Other fuzz targets probably need the same invariants, and private copies tend to drift apart. We want these checks defined once, in a place every fuzz target can share, so all harnesses enforce identical rules.

The harness currently has a local `Check` that calls `std::abort()` when a condition is false, plus a local `CheckComplete` on `ravelon::TKnot`. For each edge from index 1 on, it looks at both endpoints. A zero crossing must have port zero. A nonzero crossing must lie in 1..n with its port in 1..4, and that port's slot in a `4 * (n + 1)` usage table is incremented. At the end, every slot from index 4 upward must have been used exactly once. Nothing in these helpers is specific to this one input format, so I am moving them into a shared fuzz header under the `ravelon::fuzz` namespace and pulling them in with using-declarations. That way the call sites in `LLVMFuzzerTestOneInput` stay exactly as they are.

I prefer using-declarations over qualifying every call because it keeps the harness body unchanged and easy to review. The shared header needs the same logic with no behavioural change: zero-crossing boundary endpoints are still skipped, the bounds are still checked before indexing, and failures still abort so libFuzzer reports a crash. Other harnesses with similar copies should probably switch to the shared header too, but that still needs a look. Since nothing here changes behaviour, the existing fuzz corpus should keep passing unchanged.